Saving a large music library is slow and memory-hungry. Every chunk of tracks is encoded to JSON, all the chunks are copied into a single byte array, and only then is the file written, so peak memory holds the whole store about twice over. Loading has the matching cost: each track gets its own fresh copy of artist, album-artist, album, genre and release IDs, even though tracks of one album repeat them. Saving and loading the track store should use less memory and time. The file bytes must stay exactly the same, and a crash while saving must still leave either the old file or the new one.

Today `encodeList` encodes each chunk of the list into its own `rapidjson::StringBuffer`. It then sums their sizes, reserves a `QByteArray`, and copies every piece in, removing each piece's brackets and putting commas between them. The caller in the library code takes that array and writes it to a `QSaveFile`. For the track store that array is the largest allocation in the save path, and it exists only to be written once and thrown away. On the decode side, `decodeTrack` calls `readString` for every text field. That builds a new `QString` even when the previous track had the same album and artist.

For saving, I'll split `encodeList` in two. One part produces the pieces. The other walks them in order and passes each span to a write callback. Joining into a `QByteArray` becomes one use of that callback, so `encodeTracks` and the smaller stores keep their output. A new `StoreCodec::writeTracks` uses a second callback that writes straight to a `QIODevice` and stops at the first short write. `writeStore` then has to take a function that writes to the device instead of returning bytes. The small stores get a wrapper that encodes whole and writes once, and the `QSaveFile` commit keeps the atomic replace. Empty lists need care. Today the pieces vector is padded to at least one element and empty input returns a literal `"[]"`. With zero pieces, the emitter writes `"["` and `"]"` with nothing between them, which gives the same text.

While I'm in the encoder, I'll take allocations out of the hot paths. In `appendDouble`, a fixed 24-char array holds the digits, which easily fits the at most 17 significant digits of a shortest double. `std::to_chars` replaces `std::to_string` for the exponent. Each branch now appends from the array with explicit lengths, so the offsets need checking against the old `append(digits, pos)` and `append(digits, 0, n)` forms. The fixed-point-with-fraction branch is the easy one to get wrong. Record keys in `JsonWriter::key` are known plain ASCII. They can be copied into the buffer with one reserve and a `memcpy`, skipping the per-character path.

For loading, I'll add a small per-chunk cache of the last eight raw texts and their decoded `QString`s. A hit returns a copy that shares the string instead of decoding again. Keys are `string_view`s into the parsed document, which lives for the whole parse, so they stay valid. The cache is not thread-safe. `forEachChunk` probably runs chunks in parallel, so `decodeTracks` creates one cache per chunk and fills a presized `QList` by index. Titles and URLs differ per track and stay on their existing readers. The cache reports a non-string with its own type-mismatch failure. I still need to check that this matches `readString`'s error kind and message. I also need to check that `present()` followed by the cache treats null the same way `optionalString` did for the release MBIDs.

I prefer a callback emitter over writing a `QIODevice` overload of `encodeList`. The join and the stream then share one loop, so the bracket and comma logic cannot drift apart between them. I prefer a tiny round-robin cache over a global intern table because it needs no locking, holds no memory after the load, and suits the usual order of tracks grouped by album.

Tests should check that `writeTracks` into a buffer device gives bytes identical to `encodeTracks`. That should hold for zero tracks, one track, and enough tracks to span several chunks. Number formatting needs coverage for zero, negatives, the small-exponent and large-magnitude scientific branches, one- and multi-digit exponents, and each fixed-point branch. A decode test needs more than eight distinct albums interleaved so that it reaches cache eviction. Other decode tests should cover absent, null and present release MBIDs, and a non-string artist that must still fail with a type mismatch.